On a small or scaled-up screen the main window can't fit. The right-hand column of data-transfer, data-editing and sign-control buttons needs more height than the screen has, so the window grows past the bottom edge and the status bar drops out of view. The window should fit on such screens and keep its status bar visible. When the column's buttons don't all fit vertically, users should still be able to reach every one. The column should keep its full usable width.

Right now buildDesign puts PanelBitBtn straight into Splitter1 as a plain panel with a minimum width of MainLayout::kRightColumnMinWidth. Its vertical layout stacks every button. The panel's minimum height is therefore the sum of all the buttons, and that forces a window minimum taller than a low screen. I'll wrap the panel in a QScrollArea that sits in the splitter. The panel itself is created with no parent and handed over through setWidget. I set widgetResizable so it stretches when there is room, turn the horizontal bar off, and remove the frame so it looks the same as before. Shrinking button sizes or spacing would only push the problem off to an even smaller screen, so I'm not doing that.

There is a width catch. Once the vertical bar appears, it would eat into the column, and the buttons would drop below kRightColumnMinWidth. To avoid that, I hook the scroll bar's rangeChanged signal. When the maximum is above zero, I raise the scroll area's minimum width to kRightColumnMinWidth plus the bar's sizeHint width. Otherwise I put it back to the plain minimum. That way the bar sits beside the column rather than inside it.

Adding or removing the bar resizes the splitter side, and that changes the width of the strip handled in FormResize. FormResize spreads the spare room across labels with setFixedWidth. A resize of that strip alone is probably not followed by any other layout pass, so I activate pnKindName's layout at the end to apply the new widths right away. To test: on a short screen the window fits, the status bar shows, and the column scrolls. When the bar is visible, the panel is still at least kRightColumnMinWidth wide. The kind-name labels lay out correctly right after the bar appears or disappears.